Checking a cheat file reads and packs every code line twice. The entry rule parses it once, and the check parses it again to keep its steps. On large files this is wasted work. The check should read each code line once and keep only what it needs, with the same verdicts and messages as today.

Today the checker's onCodeLine calls checkCodeLine on the trimmed text. That function walks each character through kCodeReading, packs twelve capitals into a buffer and counts wild cards as it goes. Then the checker calls readCodeLine on the same text to build a full step for gameSteps_. To share the work, I want an entry point that takes the twelve digits already read. checkCodeLine keeps its blank and length handling and then hands its packed buffer to the new function. The new function checks the opcode, bumps codeLines and counts kRangeLine in the digits, so the wild-card count in checkCodeLine's loop goes away. I declare it in the header next to checkCodeLine, with a comment saying the digits come as readCodeLine gives them: capitals, blanks left out.

When readCodeLine fails, or yields a Malformed line, the checker still falls back to checkCodeLine so its rejection messages stay the same. A test should show that well-formed and malformed lines give the same verdicts and wild-card counts as before.